On the view map, once the car (or the goal) is outside the box around the roads, every frame becomes expensive. The fit changes each frame as the car moves, and each change places and thins every road point of the drawing again. On the largest drawing this means a frame costs far more than its few moving markers. When the car or goal widens the fit, frames should stay cheap. The roads must still land where placing them from scratch would put them, and the cached model must match the uncached one.

Right now `view_map_model` builds the fit from the cached road box after taking in the car and the goal. It then compares that fit with `cache.placed->fit`, and on any mismatch it calls `place_roads` over every world point and thins the result. While the car stays inside the roads' box the fit is constant and the cache holds. Once the car leaves the box, its position enters the fit, so the centre and scale shift every frame and the full placement runs every frame. The header even says the caches are rebuilt when "the fitted points change", which here means constantly.

The placement is affine. `fit_of` gives a centre and a scale `k`, and a view point `p` under fit `f` corresponds to the world point `c - p / k`. So lines already placed under one fit can be carried to another with a single scale `g.k / f.k` and an offset of `-(f.cx - g.cx) * g.k` per axis. That work is linear in the points kept after thinning, not in every drawn point. I'll keep `placed` as the roads under the fit of their own box, which never changes until the roads do. I'll add a second slot, `refit`, that holds those lines moved to the last wider fit. When the car and goal are inside, the widened fit equals the own fit and `placed` is handed out unchanged. Otherwise `refit` is reused if its fit matches, or recomputed from `placed` by the transform. I prefer this to re-placing from world points, which is exactly the cost I want gone, and to caching only the last fit, which misses every frame while the car drives.

To do this, `fit_of` must stop taking the car and goal itself and fit just a box. The callers take the extra points first: `fit_view_map` widens its box before fitting, and `view_map_model` fits the bare box for `placed` and the widened one for the frame. `roads_of` must reset `refit` alongside `placed` whenever the roads are rebuilt, or a stale moved copy could survive a map or goal change. The header comments for the cache and its struct need updating to say the cache is rebuilt only on map or goal change and that a wider fit moves the kept lines.

For edge cases, widening the box can only shrink or hold `k`, because `fit_of` scales by the larger half side. So the scale factor is at most 1, and the thinning done at the fine pixel under the own fit stays within that pixel after the move. An empty road box is still pinned to the origin by `fit_of`, and refitting empty lines is trivial. Float rounding means the moved points match a fresh placement only approximately, not bit for bit.

While I'm here I'll lift `RoadBox` and `road_box` above the minimap code so `authored_minimap_roads` uses them instead of its own loop. Its test for a non-empty box becomes `min_x <= max_x` instead of an `any` flag. That differs slightly: `fmin`/`fmax` skip NaN, so roads holding only NaN points now leave the fit at its defaults rather than producing a NaN centre. I'll also trim the minimap thinning comment so it no longer quotes a road count.

The test should move the car well outside the roads and check three things. The cached model must equal the uncached one, and `cache.refit` must be filled. The moved lines must agree with `fit_view_map` on the same roads, car and goal. The markers and miles per unit should match exactly, and road endpoints within a small tolerance such as 1e-3.